Loading the test-object catalogue parses the entire file into values, and saving re-serialises every object, even when the daemon only reads a few statuses or changes a single object. With large catalogues this makes each load-change-save cycle slow and memory-hungry. A catalogue in the layout the daemon itself writes should load, answer status and NORAD id lookups, and save back quickly, in little more memory than the file. Objects the caller never touched should be written back exactly as they were. Hand-edited or malformed files must still load, or fail with the same clear errors as today.

Today `BlobManager::load` streams the file through `FileReader` into `json::parse` and builds one `json::Value` for the whole array. It checks that the root is an array and that every element is an object, then moves each element into `values_`, which is a `std::deque`. `status`, `norad_id`, `peek_next_after` and `get_object` all work on those parsed values. `write_indented` dumps every value again with `json::dump_indented`. So a load that only wants the next untested object, or one changed object, still pays to parse and to re-serialise everything. Parsing is the cost, and so are all the values held in memory.

My plan is to keep the file's text and an index of its objects, and parse an object only when it is handed out. `FileText::read` holds the text in its own memory, not a mapping, because a file truncated under us would fault the reader. `json::index_object_array` returns the slices of each object, plus the offsets of the `NORAD_CAT_ID` and `tested` members. When indexing succeeds, `values_` becomes a vector of `unique_ptr<json::Value>` with null entries. `operator[]` parses from `text_of(index)` on first use. The pointers keep handed-out references stable as the list grows, which the deque gave us before. When indexing fails, I fall back to the old whole parse with the same error messages. I drop the text before reading the file again in pieces, so the text and the values never sit in memory side by side. The header comment and the iterator have to change too. The iterator can no longer be the deque's, so it becomes an index-based one that parses through `operator[]`.

Status and id lookups must not force a parse. In the exact form each value has one spelling, so `status_of_text` can compare the raw member text. An empty slice means the member is missing, which is untested. `false` and `"false"` mean untested, `true` and `"true"` mean tested, and `"skip"` means skipped. Anything else is `other`, matching `status_of`. For ids, I build the string literal of the wanted id once with `append_string_literal`. Then `has_id` compares the member text to it, or falls back to the parsed value if the object was already handed out. This relies on the index only accepting text whose string spelling equals what `append_string_literal` produces. That needs a look to confirm it. `norad_id` parses just the literal when it starts with a quote, and otherwise returns nothing.

Saving copies the untouched objects straight from the text. Consecutive untouched objects whose gap in the text is exactly `",\n  "` are merged into one run and written as one slice. A gap that differs, or a handed-out object in between, flushes the run. The separator then goes through the buffer, so the output stays in the save layout either way. The first element still gets `"\n  "`, and the empty list still writes `[]`.

`append` has to keep `places_` aligned with `values_`. On an indexed list it pushes an empty place, since the new value is never read from the text. On a fallback list `places_` stays empty. The missing-file path must set `source_`, because `operator[]` and `norad_id` name it when parsing.

Tests should pin down several things. An indexed catalogue must save back byte-identical when nothing is touched. Changing one object must rewrite only that object. Status must come out the same for every spelling of `tested`, and for a missing `tested` member, whether or not the object has been handed out. `get_object` and `peek_next_after` must find ids that need escaping. A hand-edited file must load through the fallback and then save in the layout. Appending after an indexed load must work, and so must iterating, which parses objects as it goes.